When the energy dissipation window reopens, whether a Contra Costa end sill counts as computed or as typed depends on what the window handed back at an earlier opening in this same run. A sill saved with the project, or one from another run, is treated differently. The sill should be judged the same way every time, against today's basin: the computed sill follows the basin, and a differing one is kept but named.

Today `PipeEnergyForm` keeps `computed_sill_` and `computed_sill_project_`. `take_basin_inputs` stores the handed-back h3 in them only when the energy dissipation window flags it as computed. `energy_dissipation_values` then sets `OutfallValues::h3_computed` only if the current h3 text equals that string and the project path still matches. That memory lives in the form. Once the project is saved and reopened, or the program restarts, the same sill arrives with the flag false. It is then treated as the engineer's own and never follows the basin. Within one run it is recomputed. So the answer depends on history that is not stored anywhere durable.

I plan to drop the flag entirely instead of trying to persist it. `take_basin_inputs` loses its `h3_computed` parameter and the two members go away. `OutfallValues` loses `h3_computed`. On opening, `frmEnergyDissipation::Form_Load` judges the held sill against the basin from today's inputs. If the text matches this basin's 0.1 Y2 at two decimals, it counts as computed. Otherwise it is kept and, when a basin is designed from today's inputs, named once, with the range message remembered so the analysis does not repeat it. `Form_Unload` stops passing the flag.

A test should check that a matching sill is computed whether it was saved or handed back. A differing sill should be kept and named. An empty field should stay quiet.